Several source and test files do not match the project's formatter output. There are over-long lines, a misaligned array initializer, split string literals laid out differently, and a stray blank line at the end of a file. Bring them into line so format checks stay clean, with no change in behaviour.

In the search page test, the helper `act` in `HostileResultsTest` builds its `findItems` lookup on one long line. That line, the trailing blank line after the closing namespace, and similar spots elsewhere differ from what the formatter produces. The same drift shows up in the address-handling code: the `allowed` expression in `scheme_of` wraps at a different point, and the `passing` array in `address_to_hand_over` has one misaligned continuation row. In the link tests, adjacent string literals such as "magnet:?a\x01" "b" sit on one line where the formatter breaks them apart.

I only want to apply the formatter's layout by hand, not restructure anything. The split literals still concatenate to the same bytes, so every expectation in the tables stays the same. `findItems` keeps its arguments, and the logic of the `allowed` test and the contents of `passing` are untouched. Because nothing semantic moves, the existing tests need no new cases. They should simply still pass, and a format check over the touched files should report nothing.